After a session runs topology discovery and is then released, its service instance and inventory stay alive instead of being freed. Each discovered session leaks memory and holds on to its connection stub. Dropping the session should release everything it created.

The test fixture opens a session against the simulator, sets a VM UUID, and calls Discover, which returns an overview. After discovery the service instance has a live stub. The complaint is that dropping the session afterwards leaves the ServiceInstance and Inventory alive. The most likely cause is a shared_ptr cycle: something discovery creates, probably entities in the inventory or the stub itself, keeps a strong pointer back to the session, service instance or inventory. I still need to trace which link in that chain owns its parent. The fix is to turn that back reference into a weak or non-owning one instead of adding an explicit teardown call, because callers should not have to remember to clean up.

The test takes weak_ptrs to the service instance and the inventory, runs Discover inside an inner scope so its results are gone first, and confirms the stub was set up. It then resets the session and expects both weak_ptrs to be expired. That shows destruction works after discovery has actually filled in the topology.